Printing to a Windows queue whose name isn't plain ASCII can send the job to the wrong printer. The ANSI code page best-fits such names onto others, so a job for "Lab_Ω" or a fullwidth "Ｌａｂ" can land in "Lab_O" or "Lab". Raw jobs also pick up the queue's default data type, which on many queues alters the bytes (adding a form feed, or rendering them anew), and version-4 XPS drivers refuse raw data outright. Jobs should reach exactly the named queue with their bytes unchanged, on every kind of driver.

Right now the spooler wrapper goes through the ANSI entry points. OpenPrinter copies the UTF-8 name into a writable std::string and hands it to OpenPrinterA. StartDocument fills a DOC_INFO_1A with the document name and a null pDatatype and calls StartDocPrinterA. DeleteJob uses SetJobA. Whatever UTF-8 the caller passes is read as ANSI-code-page text, which already garbles non-ASCII names. Worse, when the catalog enumerates names through the A functions, Windows best-fits characters it can't represent. That is how two distinct queues collapse onto one name and a job opens the wrong printer.

The remedy is to stay in UTF-16 end to end. I convert the UTF-8 name to a wide string and call OpenPrinterW. The document name goes the same way through StartDocPrinterW with DOC_INFO_1W, and SetJobW handles deletion. The conversion can fail on malformed UTF-8, so it returns an optional. OpenPrinter and StartDocument each report their own message in that case ("The printer name is not valid UTF-8." and the document-name equivalent) rather than passing a mangled string along. The existing NUL check on the printer name stays ahead of the conversion. The winspool macro comment now has to say the wide form is called by its full name. Keeping the A calls and converting UTF-8 to the ANSI code page myself wouldn't help, because the best-fit loss is in that code page itself.

The null datatype is a separate fault. It leaves the choice to the queue, and queue defaults such as "RAW [FF appended]", "NT EMF" or "TEXT" change what the printer receives. I ask for "RAW" explicitly. A version-4 (XPS) driver rejects RAW, so when StartDocPrinterW returns 0 and GetLastError is ERROR_INVALID_DATATYPE, I retry once with "XPS_PASS", which such a driver passes through unchanged. Any other failure still goes straight to FailWithLastError. After a retry, that reports the second attempt's error. I'd rather not query each driver's supported data types up front. Trying RAW and falling back only on that one error code costs nothing on ordinary queues.

That fallback is hard to exercise against a real spooler, so I'm pulling the StartDocPrinterW call into a static StartDocumentOnSpooler and keeping it behind a DocumentStarter the class holds. The default constructor delegates to a constructor that takes the starter, so a test can inject a fake. The fake returns 0 with ERROR_INVALID_DATATYPE set for RAW and records the data types it was asked for. The header needs the DocumentStarter type, that constructor and the startDocument_ member. Any fake must set the last error itself, because the retry depends on it. I'm also adding a comment on AbortJob. AbortPrinter discards the spool file on a spooling printer, but when printing direct the bytes already sent can't be recalled and the document is only ended.

The same best-fit problem lives next door. The printer catalog has to move to EnumPrintersW, GetProfileStringW and GetSystemDirectoryW and convert back to UTF-8 for callers. Otherwise the names it lists wouldn't match the queues I open. The rundll32 command line for the settings dialog probably needs the same wide treatment. WinErrorText should switch to FormatMessageW and convert to UTF-8, so localized system messages come through intact. All of this needs a shared UTF-8/UTF-16 helper.

For tests, the build script should create queues whose names best-fit onto each other ("Lab", "Lab_O", the fullwidth "Ｌａｂ", "Lab_Ω"), all capturing into one folder. The capture should record which queue each job arrived at. The test then checks three things: the catalog lists each name exactly once, printing to each succeeds, and the captured job's queue and bytes match that name. The job tracker has to mark jobs as taken so consecutive prints in one test don't return the same capture. A unit test with the injected starter should pin down that RAW is tried first, that XPS_PASS follows only on ERROR_INVALID_DATATYPE, and that other errors don't trigger a retry.